The load test checks that the shared block the library creates disappears once its last user exits, but it looks for that block under /dev/shm by its POSIX shared-memory name. The blocks now live as files in the state directory, so the test has to check the right place.

Today the test builds "/dev/shm" plus prt::plat::posix_name("prtlink") and expects stat on that path to fail after the child exits. Sections and blocks no longer go through shm_open. Several of the other tests now reach them with plain open, ftruncate and unlink on prt::plat::state_path(...), and the CLI fixture sets PRT_STATE_DIR. So under /dev/shm the stat would always fail, and the test would pass even if the block leaked. That makes it a vacuous check.

I'll ask the platform layer for the block's location with state_path("prtlink") instead of building a /dev/shm path by hand. That way the test follows wherever the state directory points. The stat check stays the same, and so does its failure message naming the path and saying it outlived its last user. I'll rename the variable from shm to block, since it is no longer shared memory. The test should still pin down three things: a clean exit, no LeakSanitizer report, and no block file left after the child exits.